The command-state rules test in the main-window tests is harder to read than its content warrants. It is a data table with eight columns for two rows, yet the window count and the clipboard are the same in both rows, and one column quietly doubles as the previous checked state. Its check that the hint option keeps its state with no active window compares against an untouched default, so it probably cannot tell "kept" from "reset". I want a short, direct test of the two rules the window tests do not reach, where each assertion can actually fail.

Right now CommandStateRules_data feeds two rows into CommandStateRules. Both use 2 windows and 3 for the clipboard. The `active` flag decides whether an ActiveListFlags is built, and `itemShown` goes both into that flag and into previous.itemChecked. The hint check in the inactive row compares s.hintChecked to previous.hintChecked, but the test never sets previous.hintChecked. It is whatever CommandStates defaults to, probably false. If ComputeCommandStates wrongly reset the hint to that same value, the test would still pass. So the loose end is the test's inputs, not the production code.

My plan is to drop the data function and write the two cases inline in one test, with a comment saying which rules they cover. First case: an active list with the lower panel hidden, built as ActiveListFlags{false, true, false, false}. Second case: windows but no active one, passed as std::nullopt. Before the first call I set previous.hintChecked to true, so the active case really has to clear the hint rather than keep it. The inactive case then has to carry that true value through, which the default never tested. previous.itemChecked is false for the first call and true for the second, which matches the old rows. I keep 2 windows and 3 for the clipboard in both calls because the window tests already cover those counts. A table whose only varying columns are derived flags adds nothing.

The test should pin down the following. With the lower panel hidden, listCommands and paste stay on, mail is not disabled, and reklamaEnabled, reklamaChecked and hintChecked are all off. With no active window, listCommands, paste, reklamaEnabled and disableMail are on, and hintChecked is still true from the previous state. Grouping the conditions with QVERIFY gives less precise failure messages than separate QCOMPAREs, but that is fine for two fixed cases. Nothing outside this test should need to change.